In the panel tests, one harness object does two jobs. It inspects what a control shows, and it also simulates what a person does: clicking, picking list items, typing, pressing and releasing mouse buttons, pressing keys, closing windows and changing dates. When both go through the same object, it is hard to tell at a glance whether a line checks state or acts as the user. Simulated user input should come from its own clearly separate actor in every panel and scheme test. Every existing assertion must keep meaning what it means today, including that hidden controls cannot be used.

Today the disk space panel tests call `ui.Click` on the plus and minus buttons and `ui.PickItem` on the drive list. The same `ui` object is used for `Mirror` when the tests read back edit text, visibility and state. The CPU load, disk present, memory and main scheme tests do the same. Their `Click` helpers wrap `ui.Click`, they call `ui.PressMouse`, `ui.ReleaseMouse` and `ui.Type` directly, and the debug window test uses `ui.PressKey` and `ui.RequestClose`. Reading a test, you cannot separate "the user did this" from "the screen shows that" by the receiver alone.

I am giving the input side its own name, `user`, probably a member of the shared scheme test fixture. Every simulated action moves to it: Click, PickItem, Type, PressMouse, ReleaseMouse, PressKey, RequestClose and ChangeDate. Inspection stays on `ui`: `Mirror` in the fixtures' helpers and `ui.FindByHint` inside the debug window test's key press. I don't want to only rename `ui` or add thin wrapper helpers in each fixture. Most call sites invoke the actions directly, not through a helper, and a single clearly named actor reads better than per-test wrappers.

The behaviour must not drift. In the threshold test, a click at a panel's bound still produces no threshold change, so `threshold_changes.Count()` stays at 0. A click that moves back into range still reports the new value. Tests that expect input on a hidden control to fail must still see false. The disk present test picks from a hidden drive list, and the memory test clicks a hidden plus button. So `user` has to keep the same visibility checks the current calls rely on, and it should probably drive the same headless platform rather than a separate copy. Otherwise mirrors and events would disagree. The press-and-hold tests also depend on the repeat timer, advanced through `loop`, seeing the same press and release, and on `RunningTimers()` dropping to zero.

Beyond this file, every test deriving from the scheme fixture needs the same switch. That covers the CPU load, disk present, memory and main scheme tests, including the lambdas in the type-picking table. I also need to check whether other tests still call input methods on `ui`. Nothing new needs pinning down: the existing assertions on event counts, out variables and mirrored text, left unchanged, show the refactor keeps behaviour.